A session whose worker thread cannot start currently fails silently instead of ending in an error, and RDP connect aborts rely on a fragile delayed socket interrupt. Connections should end in a clear error and abort plainly. The refused-port test must expect the message this produces.

The refused-port test in ShadowSession connects to a port that refuses connections. It expects the session to reach the error state with the message "Connection failed (error 131085, ERRCONNECT_CONNECT_TRANSPORT_FAILED: The connection transport layer failed.)". After that, disconnect must do nothing and a second connect must be possible. I am reworking RDPConnection so that abort only sets the abort flag and calls rdp_abort. The grace timer, abortAtExit and the rdp_interrupt_connect path go away. That probably changes which FreeRDP code a refused connect reports: error 131078, ERRCONNECT_CONNECT_FAILED, "The connection failed." I still need to confirm in the bridge where that code comes from, rather than just trusting the new text.

I keep the assertion on the exact message string and do not loosen it to "some error". The error text is what the user sees, and the test should catch any change to it. The rest of the test stays the same: disconnect is a no-op while in error, and connect can be retried afterwards.